With the coverage measurement, each potential evaluation of the contour smoother runs the prior, area and node terms as one pool job and then runs the coverage model's evaluation as further jobs. This costs an extra round of thread synchronisation per evaluation. The prior and node terms should instead run inside the coverage model's first job, with unchanged results.

Today findPriorTermsOf hands all its parts, the prior parts and then the node tasks, to pool_->run as one job. potential() then calls coverageModel.computePotential() separately, which starts its own pool job for the shape parts. The coverage rasterizer can now take a set of extra tasks to run beside its shape parts in the first job. So I want findPriorTerms to accept an optional runner taking a count and a task, and to pass the task to it instead of to the pool. If no runner is given, it falls back to pool_->run. I am not moving the prior code into the rasterizer. A std::function runner keeps the smoother's template loop in one place and leaves the non-coverage path unchanged. The runner defaults to empty, so the existing call sites keep working.

The lambda becomes a named std::function so that either path can take it. In potential() the coverage value is captured from inside the runner and added where computePotential() used to be called. The extra tasks must not read anything the model writes during that job. The prior terms probably read only the nodes, but that still needs a check. computeGradient needs the same treatment through addGradient's alongside tasks. A test should check that potential and gradient match the sequential results, including when the model runs as a single part.